The smart-clean results outline draws its own vertical scrollbar from local stylesheet rules, so it looks and behaves differently from the scrollbar used elsewhere in the app, such as the applications list. The results list should use the app's shared scrollbar so scrolling looks consistent across screens. The keyboard focus ring on the outline and about buttons is also too faint against the dark translucent background. It should be clearly visible so keyboard users can tell which button has focus.

Right now SmartCleanOutlineView keeps the default QScrollBar and styles it through a block of QScrollBar:vertical rules in its local stylesheet. Those rules set a transparent track, a translucent white handle with rounded corners and a minimum height, hover brightening, and hidden add/sub lines. That gives a one-off look. The app already has ApplicationsScroller in controls, which is probably the custom scroller the other lists use. So I'll install it with setVerticalScrollBar(new ApplicationsScroller(Qt::Vertical, this)) right after the scroll-mode setup and drop the local QScrollBar rules so they can't override its painting.

Keeping the stylesheet and only swapping the widget would leave selectors that still match the new scrollbar, because it is probably a QScrollBar subclass. The two stylings would then fight. The horizontal policy stays ScrollBarAlwaysOff, so only the vertical bar matters. Per-pixel scrolling stays as it is. I should check how ApplicationsScroller handles translucent backgrounds, since the view sets WA_TranslucentBackground and a viewport that does not autofill.

The focus rule currently only changes border-color to #0a84ff. That blue is hard to see on this backdrop, and the base button border is thin. I'll make it a 2px solid #5ac8fa border so focus stands out. A 2px border can shift the button content slightly compared with the normal border, so I'll check both buttons visually. For tests, I'd confirm that verticalScrollBar() returns an ApplicationsScroller, that scrolling a long outline still reaches the end, and that tabbing to either button shows the new border.